The draw-order tests all sit under the generic suite name DrawOrder, but they only cover building a landing order from a set of picks. That name says nothing about what is being tested, and it is likely to clash with other draw-order tests. Each suite name should state what its tests exercise.

Three tests sit under the DrawOrder suite. The first checks that each pick takes the candidate at its index among those still left. The second checks that a pick beyond the candidates left is refused, trying positions 0, 11 and 27 set to their drawPickBounds value. The third checks that the show's draw, run on a SimulatedPlatform, is the order of its scripted picks. All three are about turning DrawPicks into a landing order. The suite name is broader than that, and another file that wants to test some other part of draw ordering may well want DrawOrder too. gtest refuses the same suite and test name pair twice in one binary, and the filters become ambiguous.

I am renaming the suite to DrawOrderFromPicks and leaving the test names and bodies alone. A fixture or a namespace would do the job too, but they add structure when a clearer prefix is enough. Any CI filter or script that matches DrawOrder.* probably needs checking and updating. Nothing in what the tests assert changes.